Loading the sound backend library and the print library is done with raw dlopen/dlsym calls copied into each caller, each with its own error reporting. That ties both features to POSIX loading and duplicates logic. They should share one way of finding a library entry point and reporting why it failed. When loading fails, the program should still play silently or skip printing as it does now.

Today LoadBackend calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for TolvarinCreateAudioBackend when the open succeeded. On failure it reads dlerror and falls back to the path when dlerror returns null. The printing entry lookup in the Qt host does the same thing with its own copy of that fallback. Both callers carry the dlfcn include and the same error handling, so porting to a platform with a different loader would mean touching every caller. I want one helper in the runtime layer, vb::LibraryEntry, that takes a path and a symbol name and returns the entry or null. It fills an out string with the reason, so callers just print it.

An out-parameter keeps callers simple. It also keeps the existing "playing silently" and "no printing" messages unchanged apart from where the reason comes from. The helper must always set a non-empty reason on failure, including when dlerror is null, or the message prints empty parentheses. The print caller now builds a std::string path through FromQString. Tests should cover a missing library, a library without the symbol, and a successful lookup.